The folder header above the contents list looks different from the rest of the app. Its title, total and path labels set their own pixel fonts and take the default text colour. A long folder name or path is clipped instead of ending in an ellipsis, and the full path shows only as a tooltip on the title. The three labels should share the app's screen styling, with primary, secondary and tertiary text levels and monospaced digits. Long titles and paths should elide cleanly at the right edge so the header stays readable at any width.

Today the widget builds three plain QLabels. The title uses the widget font at 15 pixels with an Ignored horizontal size policy. The total uses the system fixed font at 15 pixels with a Fixed policy. The path uses that fixed font at 10 pixels, Ignored, and is selectable by mouse. A local sized() helper sets the pixel sizes. None of the labels elides, so an Ignored label simply cuts off the text that overflows. The label colours are left to the palette, while the table model gets its greys from ChartText. The title also carries the folder path as a tooltip, which partly makes up for the clipping.

I'll switch all three to ElidedLabel, which takes an elide mode and a ScreenStyle label level. The title elides right at the primary level. The total uses ElideNone at the secondary level, because a size figure should never lose digits. The path elides right at the tertiary level. Fonts come from ScreenStyle::font and monospacedFont. The model's font and foreground roles use the same helpers, which lets sized() and the QFontDatabase and QLabel includes go. In the header I change the accessor return types and the member types, and I forward-declare ElidedLabel in place of QLabel. Any caller that treats titleLabel() and its siblings as a QLabel still needs a look, probably just for the type change. I also drop the setToolTip call on the title.

The path label no longer sets text selection explicitly. I need to confirm whether ElidedLabel keeps the text selectable, or decide that losing it is acceptable. A test should check that a long name shows an ellipsis while the total shows every digit.